During block programming with WrPr489, the handshake write to fl_rez2 can go out while the frames just sent directly to the port are still queued in the driver. The wait now relies only on an estimated wire time. The handshake should follow only after the frames have actually left the port, so the device sees them in order.

Today WrPr489 writes a sweep of block frames straight to the port through sendFrame, outside the queue. It then calls waitUntil(started + wireTime(bytes)) and writes the handshake to fl_rez2. wireTime is only an estimate computed from the baud rate and kBitsPerChar. If the driver or adapter buffers more than expected, or starts sending late, bytes can still be waiting in the output buffer when the handshake goes out. I keep the timed wait because it keeps the window alive. After it, I add a call to the port's own drain, which blocks until the OS reports that what was written has gone. Relying on drain alone would block without processing messages for the whole transfer.

The new helper returns early if dev_link or ccom is absent. It takes cs_port so it doesn't overlap other port users. It calls a new drain on the link class, which forwards to SerialPort::drain; that loops on tcdrain while it fails with EINTR and does nothing if the port is closed. A test should confirm that the fl_rez2 write starts only after the previously written frame bytes have drained.